The command-line option description type is called a "spec". The name reads poorly next to the rest of the parser's wording and its comments. Rename it to "rule" everywhere it is used: the header, the parser, the program's argument handling and the parser test. Parsing behaviour must stay exactly the same.

Today ParseCommandLine takes a vector of OptionSpec, where each entry is a name plus a takesValue flag. It looks up each argument by exact name. A word starting with "-" that is longer than one character and matches no name is a Caller error. Any other unmatched word goes into words. The header comment calls an alias such as "-h" "a spec of its own". This is purely a naming change. I am renaming the struct, the parameter, the local iterator in the parser, the comment, and the vector that ParseArguments builds. Adding a type alias to keep OptionSpec working would leave two names for one thing, so I prefer a clean rename.

In the test file only the fixture vector and the call site change. The existing cases still pin down behaviour: option ordering, words in between, the unknown-argument message for "-x", and a missing value. They should pass unchanged. Anything else that mentions OptionSpec still needs a search so the build stays whole.